The statement windows and their sibling report windows still carry names from a form designer: classes such as TfrmSZ_M and TfrmSZ_Y, and handlers like BitBtn1Click, BitBtn2Click, BitBtn4Click and FormCreate. A reader cannot tell from these names what a class is or what a button does. Headers are also split by history rather than by role, with data-layer, report-logic and widget headers mixed under "data/" and "reports/". I want classes and member functions named for what they do, and includes that point at where each piece now lives. The visible behaviour, captions and object names should stay exactly as they are.

The statement window wires its three buttons through lambdas to BitBtn1Click, BitBtn2Click and BitBtn4Click, and its constructor ends by calling FormCreate. The subclasses TfrmSZ_M and TfrmSZ_Y only pass a different Statement::Descriptor. The monthly descriptor looks up budgets through TfrmDM::instance()->currentBook() and swallows a DbError so the window opens without budgets. None of this is broken. The issue is that the names describe designer widgets rather than intent, and the includes reach into "data/", "planning/" and "reports/" for things that are really ledger, planning, report-logic or widget code.

So the job is renaming and re-pathing. BitBtn1Click becomes compute, BitBtn2Click becomes exportWorkbook, BitBtn4Click becomes printReport, and FormCreate becomes load. TfrmSZ_M and TfrmSZ_Y become MonthlyStatementWindow and YearlyStatementWindow. TfrmDM becomes Workspace under core/ledger, and the includes move to core/ledger, core/planning, core/reports and widgets. The header also drops BitBtn3Click, which only forwarded to ButExiClick. I should check that nothing still calls it, probably a test or a generic close path.

I am deliberately leaving the object-name strings "BitBtn1", "BitBtn2", "BitBtn4" and the descriptor id "TfrmSZ_M" untouched. Those are runtime identities that saved layouts, lookups by objectName, or tests may depend on, so changing them would alter behaviour. Only C++ identifiers change. The load rename has to agree with ListWindow, because BalancesWindow overrides load and calls ListWindow::load. The base's FormCreate and similar members such as Ref and setLabWhere need the same treatment in the shared widget code, otherwise overrides silently stop being overrides. The same sweep applies to the analysis, statistics and schedule windows. Feeder pointers such as &TfrmDM::DBComInType become &Workspace::incomeCategories and so on, and every place that constructs these windows by class name (menus, a main window, tests) has to follow.

Tests should pin down that the renamed windows still open. They should check that the "BitBtn1" button is the default and that compute leaves the Excel and print buttons disabled until a run succeeds, after which both are enabled. They should also check that the monthly window still opens when the budget lookup throws DbError. A build is the main guard here: any leftover reference to a removed name or old header path fails to compile.